The screen writer composes 8-bit PNGs through one hard-wired palette. The emulated frame buffer now shows 8-bit pixels through a configurable palette that by default follows the daemon's settings. Screens written in the background should use that same palette, so saved images match what a viewer sees.

ScreenWriter keeps its own copy of the screen memory, fills it from queued rows on its worker thread, and calls EmulatedFrameBuffer::ComposeRgb with the bits per pixel and line length. Until now ComposeRgb needed nothing more, because 8-bit indexes went through a fixed sixteen-colour table plus grey levels. That table is going away. ComposeRgb now takes a Palette::Colours argument, and the frame buffer's colours come from config_.palette. The writer therefore has nothing to pass.

I add a palette parameter to the ScreenWriter constructor and store it by value in palette_. I don't keep a reference into the frame buffer's config, because the writer's thread runs apart from the daemon's path. A reference would tie the writer's lifetime to the frame buffer's. Copying also matches how the writer already snapshots the memory. Whatever constructs ScreenWriter probably needs updating to pass the frame buffer's Colours(). A test should write an 8-bit screen with a non-default palette and check that the PNG pixels follow that palette rather than the default.